When comments are aligned by group or column, every held line is planned twice: once when it is held and again when the group is laid out. This repeats the parsing of each line. It also keeps extra per-line data alive only to allow that second pass. Comments kept as written also go through a full rescan to prove they keep their meaning, even though a blank already stands before them. Each held line should be planned once, and the result reused at layout time, even when the input buffer has moved. Output must stay the same across read-buffer boundaries.

Right now `hold` calls `plan_parts` on each line, places the plan, and asks `keeps_meaning`. It stores only offsets, sizes, `comment_start`, `comment_end` and the line number in `Held::At`. Later `lay_out_held` rebuilds the plan by calling `plan_parts` again on the line found at `origin + at.offset`. I can't keep the `Plan` itself, because its string_views point into the reader's data, and the held group may move before layout. So I'll store the plan's parts as offsets into its line, in a small struct holding the code size, the text start, the text size, and the flags `cpp_style`, `asis`, `doc` and `own_mark`. A counterpart function rebuilds an unplaced plan from those offsets and the moved line. For an `asis` plan, the line end is whatever follows the text in the line. Otherwise it comes from `line_end_of`. With the parts stored, `comment_end` no longer has to be held. The offsets are 16-bit because a held line is shorter than LINE_BUFFER_SIZE. I should confirm that this constant really fits in a `uint16_t`.

In `keeps_meaning`, the fast path currently excludes `asis` plans, so they always fall through to `keeps_meaning_rescanned`. A comment kept exactly as written, with padding or tabs before it, reads just as it did. So the padding test alone should be enough for `asis`, and the check for `*`, `/` or backslash is needed only when the text is rewritten. In `hold`, when `layout.asis` is set, I'll skip placing and checking entirely and leave `kept` false. That matches the same reasoning.

The existing `ManyBuffers` test covers default and GROUP/asis layouts over input spanning several read buffers. I'll add a COLUMN layout with span 2, so that held lines rebuilt after the buffer moves are exercised without `asis`. The test should check that the output still differs from the input and that repeated blocks come out consistently.